Our C++ sources have lines that are too long. Some run past roughly 110 columns, and trailing comments are padded to differing widths. This happens in the header that declares the configuration-file builder, in its implementation, in the form setup and in the simulator tests. Reviews and side-by-side diffs suffer for it. I want all of them wrapped to a narrower, consistent column limit, with one comment-alignment style, and no change in behaviour.

Today the header's declaration of buildConfigurationFile puts the first three parameters on one long line. The comments after the ScreenSettings and BuildResult members are padded with two or more spaces. The other sources have the same kind of long lines: the font family list in sansFont, the QGroupBox and radio-button placements in Form1::createControls, the hexRecord concatenation and the DateOutOfRange message in the builder, and the parseIntelHex expectations in the tests. Short helpers such as hex8 and fromHex8 are written as one-line bodies. It looks like the formatter's column limit and its rules for trailing comments and short functions are probably what is in effect. That setting still needs a look before I reformat.

I would rather reformat every affected file consistently with the tool than hand-wrap only the worst lines. That way the next run does not undo the work. The edits must be whitespace only. Parameter order, default member values, string literals (including the split "dates must lie between 1970-01-01 and 2106-02-07." message) and byte sequences stay identical. The existing tests, such as RejectsDamagedFiles and the TakeUp cases, should pass unchanged. No new test is needed, though a formatting check in CI could keep the style fixed from now on.